Checkpoints cannot yet capture the particle pools: ordinary particles, the large particles and the bubbles (PartikelDaten, BigPartikelDaten, Blase) have no defined field layout. Their state is therefore lost or inconsistent when the game is saved and restored. These records need to be written and read back exactly, in a fixed field order, like the other game-object records, so that a restored game continues identically.

The other pools (player shots, enemy shots and generators, enemies, animations, landscape layers, level templates) are each getting a templated field walker over a record IO object. That object reads or writes each field with Single, Int32, Int16 or Text, so one function serves both directions. The particle file still has none, so its three record types would be skipped by a checkpoint. I follow the same pattern here: one template per struct, taking IO by reference and the record by non-const reference, so the same code fills the record on read. Separate save and load routines would drift apart.

The order and width of each field must match the struct exactly. Floats go through Single, the colour and size ints through Int32, and Aktiv and the Leben counters through Int16, because those are int16_t. These records have only fixed-size scalars, no vectors, so DynamischesFeld and any bounds checks are not needed. Presumably the pool wrapper handles Frei and Max elsewhere; I still need to check that the particle pools get registered with the checkpoint code. A test should round-trip each record type through writer and reader and compare every field. It should also check that a truncated stream fails instead of leaving half-read values.